Switching the active IBKR account leaves the streams half on the old account. Order events carry every order of the login rather than the active account's, and TWS repeats are sent out as if they were changes. The P&L and account summary stay on the account chosen at connect. A TWS that stops answering while its socket stays open leaves every thread waiting forever. After a switch, orders, P&L and summary should follow the new account at once, with each real order change reported exactly once. A silent TWS should be dropped like a lost connection, with a clear reason.

Today `OrderStreamState::on_update` returns the whole reported list whenever anything happens. The order-stream thread reads `broker->active_account()` at each update and sends that account id with the full list. So an account switch only relabels the event, while the orders in it still belong to every account of the login. `report` always rebuilds and returns the list, so a repeat from TWS also produces an event. Examples are the open-order record that follows its own status, the same status sent twice, or an order known from connect sent again unchanged. The P&L test even documents that "after a switch the P&L thread keeps its account", which is the behaviour I want gone.

For orders, I am changing `on_update` to return only the order that changed, as an `optional<Order>`. `report` compares the incoming order with the stored one under the same key and returns nothing when they are equal. A separate `orders_of(account)` filters the kept list by account, which is the same rule connect now uses for the first state. The thread skips updates that change nothing. Otherwise it sends the active account's list together with the changed order. I could have kept sending the full list and filtered it at the receiver, but then a fill on the old account would vanish after a switch. Carrying the changed order separately lets the receiver see that change with its own account, even when the list belongs to another account. The `Orders` event therefore gains a `changed` field, and its consumers will need a look.

For P&L, a switch has to cancel the old reqPnL subscription and open one for the new account. It should also emit metrics for the new account straight away from the summary, not wait for the new subscription's first tick. The test pins that timing under a second. A late update arriving under the old request id must be ignored, because taking it would attach the old account's numbers to the new one. So the thread should match updates by request id, not only by arrival.

For liveness, I plan to probe TWS for its clock periodically; the fake sees message 49 with version 1. Any incoming message counts as life. If nothing arrives within the silence limit, the client closes with "TWS stopped answering (nothing received for 1000 ms)", logs it under `[tws]`, and lets every thread end as on a drop. The limit should be about total silence and not about one probe going unanswered. The test therefore holds that ending takes at least 900 ms, and that answered probes keep the connection alive past the limit. `get_positions` afterwards should report the close reason in its error.

Edge cases matter here. An order with no account must still be shown, which `orders_of_account` should keep. An order placed through the broker after a switch should echo on the new account's list. A status that arrives before its open-order record still waits, and it must not count as a change until that record comes.

The tests should pin several things. Order events need the changed order alone, and repeats must stay silent. After a switch the list should hold only the new account's orders, while a fill of an old-account order is still handed on with "DU111111". The P&L switch must issue the cancel with the old id and a new request naming "DU222222", and produce prompt metrics from the new account's summary. Finally, the silence test needs the close reason, the stderr line and the closed connections.